The helper that compares a request's token with the configured secret uses its own hand-written, timing-independent byte loop. We would rather rely on the well-reviewed comparison routine that OpenSSL already maintains, so this code no longer carries its own version. Accept/reject results must stay exactly the same.

Today `same_secret` returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair into an accumulator and reports equality only if the accumulator is zero. It works, but whether it keeps its timing property depends on how the compiler treats the loop, and that is something we would have to keep checking by hand. OpenSSL's `CRYPTO_memcmp` exists for exactly this purpose and is maintained by people who watch for that. Moving to it shrinks the function to one length check plus one call, and the comment can name where the timing property comes from. Writing something like a volatile accumulator ourselves would just be another homemade loop.

The length check stays outside the call, because `CRYPTO_memcmp` compares a fixed count of bytes. Returns must match the old loop in every case. Two empty strings still compare equal, because a zero-length comparison yields 0. I need to add the `openssl/crypto.h` include and confirm in the build files that this target links libcrypto. Tests should cover equal strings, a difference in the first byte and in the last byte, lengths that differ by one, and two empty inputs.